The portal web page tests do more than check behaviour. Two of them save screenshots of the window into the web test output folder and print each file's path to the console, so every run leaves image files behind and adds noise to the output. The test for an unknown product also pins how big the view sizes itself with and without its header, which is layout detail rather than what the user sees. The suite should check only observable behaviour, write no files, and stay quiet. That keeps runs clean and the tests focused on what matters.

Today the fixture has a `screenshot(name)` helper. It grabs the window, asserts that the image saved under `webTestOutput()`, and writes a "screenshot:" line to `std::cout`. It is called once after the maker's page loads and once after the error panel appears. Neither call checks anything about the page. The only assertion is that the save worked, so a full disk or a read-only output folder could fail a test that has nothing to do with the portal. The images were presumably for a person to look at by hand. They do not belong in an automated run, so I am dropping the helper and both calls outright rather than gating them behind a switch.

Once the helper is gone, nothing in this file uses `<iostream>`, so that include goes too. I still need to check whether `webTestOutput()` is used anywhere else in the web test support. If nothing else uses it, it can probably go in a follow-up, but I won't assume that here.

The unknown-product test ends with a stretch that checks `implicitWidth` is 800 with the header and 0 once `showsHeader` is false, along with a zero `implicitHeight` and the missing "使用说明" heading. This is about sizing inside an embedding layout, not about the message a user gets for a product the portal does not know. I will cut it and shorten the comment above the test so it no longer promises anything about size. The remaining checks still hold the real behaviour: the "没有找到这款软件的页面。" message, a null `page`, no web view, and `isLoading` false. Whether the headerless case is covered wherever the view is embedded still needs a look. If it matters, it belongs with that embedding.

Nothing changes in production code. The loaded-page test keeps its title, header-text and new-window-link checks. The error-panel test still checks that clicking "重试" sends another request and shows the error text again. The main thing is that those tests keep passing without touching the filesystem and without writing to the console. Related test files are getting similar trimming of cases that are covered elsewhere, so this file fits the same cleanup.